The test that proves every shipped preset and every codec in codecs.xml really converts has grown harder to read than what it checks. It carries its own run record type, a separate helper for tail output, a second fallback pass that re-reads each output alone when the combined read-back fails, a label-sanitising step for output file names, and a separate slot for the "files offer enough" checks. I want the same guarantees in a noticeably shorter file: every preset and codec case is encoded, every output is decoded back, and missing codec cases or thin data files stop the suite.

Right now `convertAll` builds a list of `Run` records, encodes them through `runAll` two at a time (`kParallel`), then decodes every output in one encoder invocation with `-v error -xerror`. If that combined decode fails, it throws the result away and starts a second round that decodes each output separately so the report names the broken one. `runAll` reports a failure as the run's label plus the merged output, whose lines `lastLines` joins with " | " (its `mid(-3)` returns the whole list, not the last three lines). `outputPath` turns a free-form label into a file name by replacing every non-alphanumeric character with an underscore. A separate `filesOfferEnough` slot checks category and preset counts, compares the codec table's count with its record list, and makes sure every codec name has a `CodecCase`.

Most of this machinery serves a rare case. The per-output fallback doubles the decode logic to improve a message, and `-xerror` already stops at the first error with ffmpeg's own text, which the reported output carries. I'll drop the fallback and report a failed read-back as the single run "reading the outputs back". The `Run` struct and `kParallel` give way to a pair of label and arguments plus a literal 2, and `lastLines` folds into `runAll`. The parallel scheme stays as it is: start processes up to two, wait on the oldest with the same 120000 ms limit, record a failure on timeout, abnormal exit or non-zero code, and free the process.

Building the maps also needs care. The current `maps << "-map" << QString::number(maps.size() / 2)` works whether `maps.size()` is read before or after the appended "-map", but only because the integer division by 2 hides the difference. Using `encodes.size() - 1` right after the append says plainly that each map points at the input just added.

For file names I'll stop sanitising. Presets get their index as the name, which is unique and free of slashes and spaces. Custom cases use "custom-" plus the codec name, and the first-start runs get fixed hyphenated names. Codec names in the case table are probably plain identifiers, but I need to check that none contains a path separator, because nothing will clean them any more. The human-readable label with index, category and preset label stays in the failure report, so nothing is lost for diagnosis.

The coverage checks move into `initTestCase`. I'll keep the threshold of at least 6 categories and at least 30 presets, and the rule that every codec name must have a matching `CodecCase`. I'll drop the count-versus-records comparison as it says nothing about conversion. A failure there now aborts the suite instead of failing one slot, which fits: a missing codec case means the conversion slots cover less than they should. `std::any_of` needs `<algorithm>` included explicitly, and `QFileInfo` is no longer used. The remaining edits are formatting.

What the tests must still pin down: every preset encodes the one-second clip, every codec case encodes in custom mode, including the silent-input cases read back as raw 160x120 yuv420p, and the two first-start defaults convert. Each encode failure is named by its label, and all outputs decode cleanly in one run. The sibling data-file tests get trimmed in the same spirit, but this file should not depend on them.